The assembler's command line cannot list the instruction set. Users writing or reading assembly have to look elsewhere to find each opcode's number, mnemonic, length in words, stack effect and meaning. The tool should print that table on request (`qorasm --opcodes`) and exit.

Today command_line only knows --help, -d/--disassemble, -o and the self-contained mode. The opcode metadata already exists in qor::kOpcodeInfo, which the assembler and disassembler probably use, but nothing shows it to people. I'm adding a library function, opcode_reference, in the assembler module next to disassemble. It builds the table from kOpcodeInfo, so the listing can't drift from the real instruction set and a test can call it without running the CLI. It prints one line per named opcode. A stack count of kVaries shows as "?". A final line covers codes kNamedOpcodes..255 as .word.

In the CLI, --opcodes works like --help: it writes the table to out and returns at once. Unlike the usage text, I check both fwrite's count and fflush. A failed write goes through cli.fail with kFailed and a message, so a closed pipe doesn't exit 0. The usage text gains a line for the flag. Tests should pin the header line, a known opcode's row, "?" for varying counts, the trailing range line, and exit code 0.